When a download resumes, or when it is split across several connections, a 206 answer is accepted on its status and Content-Range alone. If the file on the server has changed, or another copy is served, those bytes get appended to the part already kept and the result is a corrupt file. A range's bytes should be used only when the answer shows, by its ETag or Last-Modified, that it is the same copy the kept bytes came from. Otherwise they should not be written as a continuation.

Today the resume tests fake the server's 206 replies with only a Content-Range header. The first response carried ETag "v1" or, in the weak-ETag case, a Last-Modified date, and that is the validator the part keeps. The fetch logic is being tightened so that a range answer counts only when its ETag or Last-Modified matches that validator. In the segmented driver, for example, a taken answer that fails the copy check becomes a fall_back and gets a refusal note for the log. Once that happens, every one of these bare 206 fixtures reads as another copy.

So I make each fixture echo the validator its case relies on. The cases keyed on ETag "v1" send that ETag back. The "Last-Modified when there is no strong ETag" case sends the same Last-Modified date, because a weak ETag is not what was kept. In the failure table, "cut off again" and "disk full" also need the ETag. Without it they would be turned away before reaching the point they exist to test, and would not end in cut_off or disk_full. The first case there, which ends in http_status, has no fixture visible in these lines that needs this. The shared kRest reply in the other test file gets the same treatment.

Given the shape of the single-connection path, a refused 206 there probably restarts the file or fails. I still need to check which. A test should then pin down both sides of the behaviour. A matching 206 is appended and the run count stays as expected. A 206 whose ETag or Last-Modified differs is never appended to the kept bytes.